Scenario authors can write the built-in template, compile their own line description and train file, and dump the compiled files as text. There is no way to see a compiled route as a picture. Checking track layout, gradients, speed limits and adhesion by reading a metre-by-metre dump is slow and error-prone. I want scenario_tool to draw a chosen compiled scenario in a folder: a plan view of the track plus gradient, speed-limit and adhesion profiles. It should write PNG, SVG or PDF, picking the format from the output file's extension. Exit statuses and messages should match the other commands.

The tool today has three subcommands. `emit` writes the template text files. `compile` runs the builder's compiler. `dump` loads compiled files through `trova_compilati` and `carica_compilati` and prints them, with `--linea` and `--treno` choosing a scenario when a folder holds several. `main` requires exactly one subcommand and works out the command name with a ternary that falls through to "dump". Usage errors are thrown as `errore_uso` and end up as the usage exit status. An author who wants to check a compiled route visually has nothing to use except the text dump.

I'll add a fourth subcommand, `plot`. Its options follow `dump`: a required existing DIR, plus the optional `--linea` and `--treno` passed through `se_dato`. It also takes a required `-o,--output` file. I'll pick the format from the output name's extension rather than add a separate format flag, because one name then says everything. A name that doesn't end in .png, .svg or .pdf throws `errore_uso` before anything is loaded, so a typo costs nothing and exits as a usage error. The drawing itself goes in its own unit next to `scarico`. Probably it is built on a plotting library that keeps a cache which must be released explicitly. That library and the build linkage still need a look. I'll release the cache with a small scope guard inside `traccia`. A plain call after `disegna` would be skipped whenever loading or drawing throws, and those throws are exactly the failure paths.

A scenario compiled without a geometry file should still be drawable. The profiles come from the other compiled files. In that case I warn on stderr that the picture has profiles but no plan view, and I still draw it. This is not an error. The "wrote ..." line goes to stdout only after `disegna` returns.

Scenario selection should reuse `trova_compilati` unchanged. An empty folder, or one holding several scenarios with no selector given, then fails the same way `dump` does. The footer's exit-status text needs updating. `dump` and `plot` share exit 3 for missing compiled files and for a missing or malformed file, and `plot` adds exit 3 for a picture that cannot be written. Whether `disegna` throws something the generic handler maps to 3 needs checking in the drawing unit.

In `main`, the `comando` ternary has to stop treating everything that isn't emit or compile as dump. It must name "plot" for `plot`, otherwise error messages would carry the wrong prefix. The dispatch tests `*plot` before the final fall-through to `scarica`. The app description also mentions the picture now, and the header comment says the same.

Tests should pin down several things. A bad extension exits 64 and writes nothing. A folder with no compiled files exits 3. Each of the three extensions produces a non-empty file of the matching type from the built-in scenario compiled in a temporary folder. A scenario compiled with geometry off still produces a picture, prints the warning on stderr, and exits 0. With two scenarios in one folder, omitting `--linea`/`--treno` fails like `dump`, and giving them succeeds. Writing into a directory that doesn't exist exits 3.